The translator only turns the module's Oracle-dialect SQL into the embedded engine's dialect. That dialect flattens each schema object into one table per qualified name and relies on functions we register ourselves. We now also need to run the same statements against a real database server that has real schemas and an Oracle compatibility extension. Callers also need to know when a statement touches session-only tables, which exist only on the session's own connection.

Today SqlTranslator takes only a routine lookup and always writes for the embedded engine. Its rewriter maps a qualified name such as SCHEMA.NAME to a single physical table, and collectBareTables maps bare schema table names used as column qualifiers onto those physical tables. None of that is right for a server that understands schemas natively. So the translator has to know which engine it targets. I'm adding a dialect choice to the constructor and defaulting it to the embedded engine, so existing callers and behaviour stay as they are. The rewriter receives the same choice. On the server it skips the bare-table mapping, keeps schemas real, and joins only a package's routine into schema.PACKAGE__ROUTINE.

Session tables are a separate concern. KORVA.KORVA_SESSION, KORVA.CLAUSULA_IN and KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO exist only on the session's connection. The Translation result should say when a statement reads or writes one of them, so the caller can route that statement to the right connection. Schema scripts name tables themselves, so DDL probably should not count. Tests should pin down three things: embedded output is unchanged, server output keeps the schema and uses the package__routine form, and the flag is set for each of the three tables and not for other tables in the same schemas.